The decoder's summary keeps a separately named counter for each event kind: sets recorded, confirmed and given up, lost, reopened, online, offline. Start and open records are not counted at all. Adding a kind means editing the summary and the decoder's dispatch by hand. I want every non-frame kind counted the same way, so that adding a kind keeps its count without extra edits and a report can show any of them.

Today `Decoder::feed` switches on `r.kind`. It sends Tx and Rx to their own handlers and increments one named `Summary` field for each of the other kinds, except Start and Open. I want a single array indexed by the kind's value, sized by `exchangefile::kKindCount`, with a small accessor that takes a `Kind`. Then `feed` reduces to one increment plus the start-text capture and the gatherer restart on open, lost and reopen. Indexing by value only works if `Kind` values run from zero without gaps. Since `kindName` in the exchange-file code is moving to direct indexing as well, I'm noting that `kKinds` follows the enum order and checking its length with a static_assert. The Tx and Rx slots stay zero because those kinds return early and keep their own counters. Anything that reads `summary.lost`, `setsConfirmed` and the other old fields probably needs switching to the accessor, and that still needs a look.

While I'm here, `mAnyTx` looks redundant. `mAnswered` starts true and means "the last tx frame had an answer, or there was none yet", so probably nothing counts as unanswered before the first tx. I'll move `mPoll`'s zeroing into the member initializer instead of the constructor's memset. A test should pin down per-kind counts, including start and open. It should also check that a lone first tx frame is not counted as unanswered.